Too much code quietly reaches for the program folder itself, through default arguments and helpers in the program-folder header. That hides where paths come from, makes things hard to test against a temporary folder, and ties unrelated code to startup. Only startup should ask for the layout. Everything else should be given the folders it needs.

Today the ProgramFolder header does two things. It decides the layout with decide, prepare and current, and it also offers path(), programFile(), file() and withTrailingSlash(). Many constructors and methods take ProgramFolder::path() as a default argument. DownloadWindow, PopupNoticeWindow, MessageWindow, OptionsDialog, PortalSession, shapeFromCornerMask, and the load/save methods of the user and settings stores all do this, so any caller can silently pick up the real folder. Catalog::cachePath() goes through file() in the same way. I want current() to be the only entry point, used only at startup.

So I am dropping path(), programFile() and file() and removing every default argument. The compiler will then flag each caller that relied on a default. I am not deleting withTrailingSlash(), because it is a pure string helper. Skin, the catalog view and the portal session still need it, so it moves into its own header, folderpath.h. Catalog::cachePath() goes away, and the callers that used it still need checking. Anything that used programFile() also needs a look, since QCoreApplication::applicationFilePath() gives the same result directly. Tests should pin down that withTrailingSlash leaves an empty folder empty and does not double a trailing "/". They should also show that the stores and windows read from the folder they are handed.